When a test fails and is retried, the retry can take the same card from the card pool that it just failed on. A failure caused by a bad card then repeats on every try, and retries cannot tell a flaky card from a flaky test. Retries should steer away from cards that earlier tries failed on, whenever the pool has another card to offer.

Today TestScope is default-constructed for each test body, and it only records what the test holds plus the card it names through set_test_card. test_card asks the pool for any card with a plain pool.take(), so a retry knows nothing about the earlier tries. I want the retry loop to collect the cards of its failed tries and hand them down into the scope of the next try. The body can then read them through a free function, cards_to_avoid(), much as it already reaches held_for_test, and test_card can pass them to pool.take. Keeping the list on the thread's TestScope is better than threading a parameter through every test body, because the card is taken lazily deep inside the test.

The constructor becomes explicit, with a default of no cards, so existing callers that build a bare TestScope still compile. Outside any scope, cards_to_avoid() must return a stable reference, so it returns a static empty vector. The list is oldest first. It only expresses a preference: the pool can still hand out an avoided card when it has no other. Tests should check that a first try sees an empty list, that a retry sees the card of the earlier failed try, and that a pool with a single card still serves it.